The reference-book list base is moving from a single-table "setup" description to forms built from one or more pages, each with its own grid. The list tests still lean on the old driver header and its templated on-screen wrapper, and they assume the form's table and grid come from the old arrangement. The deal subjects list test needs to follow the new shared test support the same way the territorial-parameters list test does. It should keep checking the same behaviour: columns, filtering, picking, record commands and the stored window placement. Otherwise it no longer builds against the reworked form base.

Today the deal subjects list test includes the list form driver and pulls in its whole namespace with a using-directive. Store and Table forward to listdriver. OpenList is an alias for listdriver::ListOnScreen instantiated on DHObjsListForm. Rows and SelectRow come unqualified from that namespace. Case setup connects to the dicts database directly and releases the heap at the end. Each test's init builds a numbered database path with a static counter and calls StartAfresh with the settings key.

The form base now takes name, caption, browse caption and design size, and adds pages with their own grids. The DH070100 list owns its QTableView. That means the generic driver's assumptions about how to reach a list's grid no longer hold. The sibling test has already moved to list_test_support. I'll mirror it so both list tests read alike.

The plan follows that sibling. I switch the include to list_test_support and drop the using-directive. Store and Table forward to listtest. Rows and SelectRow become small local wrappers that pass form.Grid() explicitly, with Rows reading column 0. Button, FilterBox and Shown come in through using-declarations, so only the names the tests actually use come in. OpenList becomes a local struct instead of a template alias. It sets pick mode (pick by default), calls Form_Load, and verifies that listtest::ShowActive succeeds. That keeps the "shown, not modally, for typing into" behaviour visible in the test file.

initTestCase and cleanupTestCase delegate to listtest::StartCase and EndCase. The sibling dropped its explicit RegisterRefBookForms call at the same time, so StartCase probably covers registration, but that still needs a look. init calls listtest::FreshList with the temporary dir, the key and the placement entries Left, Top, Width, Height and WindowState. That list should match what the form actually stores, and I still need to check FreshList's meaning of it. I keep the QVERIFY that DHObjsRS exists afterwards.

Subject, Delete and the test bodies stay as they are. They should still pin down the column contents, the filter narrowing on names, the pick result through the launcher, deletion by record identity, and the restored placement. DHObjsListForm must expose Grid() for this to compile, and I still need to check that.